The parser tests that feed long input in 16-byte pieces have grown wordy and check more than their names promise. Trim them so each states its one point plainly: the longest line is kept, each byte is looked at about once, and the buffer empties afterwards.

In the LW3 test, unfinishedFourMiBLineInSixteenBytePieces feeds a line in 16-byte pieces and checks four things. The longest line is kept, since bufferedBytes equals LW3Parser::maxLineLength. The scan cost stays within twice the line size. The buffer empties after "\r\n". The scan check uses QVERIFY2 with the count as its message, which only adds noise. At the end the test also asserts that ingesting line plus one more byte fails. That is a separate behaviour, a line over the limit ending the link, and it does not belong in a test about cost per piece.

I replace the scan check with a plain QVERIFY and a short comment saying each byte is looked at about once. I drop the final ingest check. It is probably already covered by a dedicated overlong-line test, but I still need to confirm that before removing it. The Videohub, Quartz and SW-P-08 tests get the same trimming so all the parsers read alike.